The per-block scratch buffers in the optimizer's tape scratch structure, which hold moved values, their defined flags and per-row alive flags, are declared as raw C-style arrays. This is inconsistent with the rest of the struct, which uses standard containers. It also leaves them without bounds-aware, value-semantic types and invites style and lint warnings about C arrays. Convert these three buffers to standard fixed-size array types. The block size stays the same, and the optimizer must behave identically.

TapeScratch currently mixes std::vector members (base, complete, params, d, g, trial, and others) with three raw arrays sized kBlock: moved, moved_defined and alive. Those arrays decay to pointers where they are passed to the tape, namely to eval_moved_rows in accumulate_jacobian and to eval_dynamic_rows in trial_error and refine_on_tape. Elsewhere they are indexed directly as s.alive[r] and s.moved presumably. Raw arrays don't carry their size, can't be copied or compared as values, and are what modern-C++ linters flag. That is the whole motivation here. There is no functional bug.

I want std::array<T, kBlock> for each of the three, with <array> included. I prefer this to std::vector because the size is a compile-time constant and the storage should stay inline in the struct, with no heap allocation. It also stays separate from the release_if_large logic, which only looks at heap capacity. std::span members would not own storage, so they are no good here.

The one mechanical consequence is that std::array does not decay. Every call site that currently passes s.moved, s.moved_defined or s.alive as a pointer has to use .data() instead. I will update the eval_moved_rows call in accumulate_jacobian and both eval_dynamic_rows calls. Element indexing such as s.alive[r] in the row loops keeps working unchanged through operator[]. I also need to check other uses of these members across the file and anything else touching TapeScratch, such as sizeof or memset calls. These probably don't exist, but they need a look. The tape method signatures can keep taking raw pointers. The rows passed are bounded by min(kBlock, count - begin), or by block, so the buffer sizes still suffice.

Since behaviour should be unchanged, the existing optimizer tests are the main guard. A useful regression check refines an expression over more than kBlock samples, so that a partial final block is exercised. It should include rows that go dead, and it should confirm that the refined error and parameters match the previous results exactly.